Procedure frames are going to be handed out again for later calls rather than built fresh each time, so a parameter variable that already holds an argument from an earlier call must accept a new one. Rebinding should cleanly replace whatever was there before, whether a reference or a plain value, and still reject arguments whose type does not fit the parameter.

A frame pool gives back a frame that was used for an earlier call, and that frame's parameter variables still hold whatever the last call bound. A scalar parameter may have been bound to a reference to the caller's variable, and the next call may pass a plain value instead. If binding only handles a fresh variable, or leaves the reference flag set, the second call would write through a stale reference into the first caller's storage. So binding a parameter has to overwrite the previous state completely, not add to it. I also want it to stay strict. An INTEGER parameter given a LONG value is a broken contract, not something to convert silently, and a parameter declared as an array reference can only take an array reference, never a scalar.

The test for the variable class should pin down exactly this sequence. It binds a reference and confirms HoldsReference. It then binds the integer 4 and checks that the stored integers are just 4, which shows the reference is gone and the value landed in the variable itself. Binding a Long should throw Util::CContractViolation, so the file needs the contracts header. For an array-reference parameter, it binds an array reference, then expects a contract violation when given an integer. The frame-level behaviour, with fresh locals and reset instruction state, belongs in the pool's own tests.